The interface tests run an interface's scripted methods ("Move", "NextCard", "Close", "TimerStart" and others) through a shared test helper called `Call`. That name is very generic. It reads like an ordinary function call rather than a by-name method invocation, and it can easily clash with other `Call` names in test code. I want the helper to have a clearer name, used the same way in every interface test file, with no change to what any test checks. The tests should then be easier to read and safer to extend.

Today every interface test drives scripted methods through `Call(object, "Method", params)`. The parameter list defaults to empty, as in `Call(*window->Interface(), "Close")`. The helper also returns a value the tests check, as in `EXPECT_EQ(Call(*f.child, "Open"), 1)`. In this file it moves a hosted block, flips cards forward and back, and drives the close and timer path. In the other test files it covers child windows, card navigation and the interface timer. The word "Call" says nothing about dispatching a method by its name. It is also the kind of identifier that probably collides with, or becomes ambiguous next to, other `Call` symbols that test code pulls in.

I'll rename the helper to `Invoke` rather than qualify each use with a namespace or wrap it in a fixture method. A plain rename keeps every call site as short as it is now. It also leaves the signature alone: the object reference, the method string, the optional initializer list of `AttributeValue`s, and the returned status. The companion `SetLong` helper reads well already and stays as it is.

Every file that uses the helper has to change together, or the suite won't build. That means its definition in the shared test support, which still needs a look to find exactly where it lives. It also means this file, the child-interface tests, the card-navigation tests (including the `Navigation` fixture's dispatch branch), the timer tests, and any other user. I'll search the whole test tree for leftover `Call(` uses. The edge cases are the forms that must keep compiling unchanged: calls with no parameter list, calls with brace-initialized parameters, and calls whose return value goes into `EXPECT_EQ`. The loose `InterfaceObject` cases with no window also need to keep going through the same path.

No behaviour changes, so no new test is needed. The existing assertions are the guard: pixel colours after moves and card changes, `CurrentCard` values, "Closed"/"Opened" event counts, and timer tick counts and ids. They should hold exactly as before once the suite builds with the new name everywhere.